In the order detail pane, the menu grid's names and options are drawn by Qt's default word wrap. The row heights are counted another way. So when a word is wider than its column, such as an option written without spaces, the text does not fit the lines its row was sized for. It gets clipped or spills. The grid should draw each cell's text exactly as its row's line count assumes, so long options show whole.

Today fnGetTextLineCount sizes text with QFontMetrics::boundingRect and Qt::TextWordWrap. The grid paints through QStyledItemDelegate with setWordWrap(true), and Qt's own layout breaks an overlong word differently, or not at all. Counting and drawing disagree. I'm moving counting to a shared TWrappedText, whose rule is that a word wider than the width breaks where the line ends. Drawing has to use the same object, or the mismatch comes back.

Tweaking Qt wrap flags won't close that gap, so I'm adding a TWrappedItemDelegate. It clears the cell text, lets the style draw the background and selection, and then draws the text itself with TWrappedText. The text rect is SE_ItemViewItemText inset by the focus-frame margin plus one pixel, so it matches what a view reserves. The pen follows the enabled, active and selected state. sizeHint returns the wrapped height. When the text is empty, or when the option rect has no width yet (during a column-width query), it falls back to the style's hint. The pane holds the delegate as FMenuTexts.

A test should pin down that a long unbroken option's line count equals the lines actually painted.